When the scanner driver's process hangs or dies, a failed TWAIN call reports only a generic or unknown condition, so the user cannot tell what happened. Such failures should carry their own conditions with clear messages: one for a driver that stopped answering and was ended, one for a driver that ended unexpectedly.

Today outcomeOfStatus maps SANE statuses to TWAIN outcomes through a switch over SANE's named statuses. Our own driver-process statuses, kStatusDriverHung and kStatusDriverEnded, are not SANE names, so they probably fall to a default and lose their meaning. I want each to map to TWRC_FAILURE with its own condition code, TWCC_PAGIMO_DRIVERHUNG and TWCC_PAGIMO_DRIVERENDED. I check them before the switch rather than as cases inside it, because they lie outside SANE's enumeration. The condition table kConditionMessages grows from 20 to 22 rows to give each code a readable message. Otherwise the message lookup would return "Unknown Condition N".

In the session test, FailedCallsRecordTheConditionAndItsMessage gets one case per new code. Each checks that a failing call records the condition and the exact message text. The existing unknown cases 7, 8 and 300 must still report as unknown. The new code values still need a look to make sure they don't collide with those or with standard TWCC values.